Several test suites each make their own scratch directory and clean it up by hand. RecStatsTest uses a hard-coded /tmp mkdtemp pattern plus a TearDown, and other suites have their own variants or call remove_all. I want one shared way for tests to get a private directory that cleans up after itself, so the suites stop duplicating it and drifting apart.

Right now RecStatsTest::SetUp fills a "/tmp/qrox-recstats-XXXXXX" buffer, calls mkdtemp, asserts the result is non-null and stores the path in dir_. TearDown then runs std::filesystem::remove_all on it. ReportTest does the same job through linetest::MakeTempDir, and engine tests call fs::remove_all(root) themselves. Every copy differs a little: the /tmp prefix is hard-coded, and any test that fails before reaching its manual cleanup leaves its directory behind.

I'll switch this fixture to the shared helper from support/temp_dir.h: SetUp becomes dir_ = TempDir(), and I drop TearDown. That only works if TempDir() both creates a unique directory per test, since CTest runs tests side by side, and removes it when the test ends. I should confirm it does both. File() still calls create_directories(dir_), which is harmless either way. A check worth having: two tests running at once get different directories, and no directory is left after a test finishes, whether it passed or failed.